Functions that can fail without producing a value, such as refuseProjectFile, saveAccessTables, writeFileAtomically, buildProject and incompleteness checks, currently return a Status whose "truthy means failure" reads backwards next to Result<T>, where truthy means success. Callers have to remember the inversion. These functions should report success or failure the same way as the value-returning ones, so that the access-table CLI commands read consistently and failures are still reported with the same text and exit codes.

Today Status is an optional-like error: an empty value means success, and a filled one carries the message, so call sites write "if (const Status refused = refuseProjectFile(...))" and dereference with ->. In the same functions, loadTables returns Result<AccessTables> and is tested with "if (!tables)". The same if-truthiness therefore means failure in one line and success in the next. That is a trap, and test code such as "QVERIFY(!buildProject(...))" shows how easily it misleads. I am moving these void-returning operations to Result<void>. The alternative, flipping Status's boolean meaning, would silently invert every existing check, so I prefer a distinct type whose check is spelled out as ok().

In this file, loadTables forwards load.incompleteness() by returning incomplete.error(), so Result<void>'s error has to convert into Result<AccessTables>. commandExport and commandImport pass error().englishText() to refuse, which keeps their messages and exit codes as before. refuseProjectFile's success path returns {} for standard output. Every other caller also has to change: ede, job, writeOutput, the access table dialog, the fuzzer and the tests, because Result<void> probably does not convert to bool implicitly. Tests should pin down that a successful build reports ok(), that a refused project-file output still yields ExitRefused with the same text, and that an incomplete load still fails export.